If `lumenta-cli init` is interrupted partway through a first start (a crash, a power cut, a kill), it can leave a home directory that is half set up. A later `init` then either stumbles over the leftovers or treats the home as finished even though the tables or the example quote are incomplete. After an interruption at any point, the home should hold either nothing at all or the complete set-up. A rerun of `init` should then report that there is nothing to set up, and the example quote should be there in full. This matters because people do abort first starts, and a half-made store is hard to repair by hand.

Today the first-start path writes the home in stages: the directory, the tables under Quotes such as QuoteHeaders.ADT, and then the example quote with its room, part and add-on. If the process dies between stages, the home exists but is only partly built. The quote tests next to this work show the same all-or-nothing need for a single accepted quote: a failure after the header is written must leave no header, no rooms and no advanced counter. First start needs the same guarantee across the whole set-up, and that has to be handled in the init code itself. That code still needs a look to decide how it gets there, for example by building in a temporary place and moving the result into position at the end.

I want a test that covers this from the outside, using the real binary rather than hooks, because a kill cannot be simulated faithfully in-process. The test forks and execs LUMENTA_CLI_PATH with `--home <dir> init`, sends stdout and stderr to /dev/null so the output does not clutter the run, and can SIGKILL the child after a given delay. The same helper with a negative delay never kills, so I can time one full run first. The test asserts that this full run produced Quotes/QuoteHeaders.ADT, and then kills fresh homes at 1/9 through 8/9 of that measured duration.

For each killed home, if the directory does not exist, that counts as the "nothing" outcome and is fine. If it does exist, it must be whole: a second `init` exits 0 and says "Nothing to set up", and `quote show 1 --json` contains RoomCount 1, PartName "DB18-3" and AddOnName "Installation kit". Those three fields cover header, part and add-on, so a partial example quote fails the check. SCOPED_TRACE records which fraction was being tested.

There are edge cases. The timing is inherently loose, since a kill may land before the child even execs or after it has finished. Both of those are valid outcomes, so the test does not depend on where the kill lands. LUMENTA_SYSTEM_DIR is pointed into the temporary tree so the system Ads.ini lookup stays isolated, and CwdGuard keeps the working directory stable. The test needs chrono, csignal, thread, fcntl, sys/wait and unistd.